The test harness that launches the converter always sends standard error to a file. So no test can see how the tool behaves when standard error is a terminal. We want to check that a long conversion shows progress on a terminal, that the progress line is wiped before the file's report, and that nothing of it shows up when standard error is redirected. The harness needs a way to run the tool with a real terminal as standard error and to collect exactly what that terminal received, so both cases can be pinned down.

Right now the fixture's start forks the child and opens /dev/null for input. Standard output goes to a file under root_, or to a pipe when closedOutput is set. Standard error always goes to the errPath file. finish waits for the child and reads both files into Result. Since standard error is never a terminal, any isatty-style decision in the tool always sees "not a terminal". A progress display that appears only on terminals therefore can't be exercised at all.

I'll add a terminalError flag to Launch. When it is set, start calls openpty before forking. The child gets the slave end as its standard error and closes the master. The parent keeps the master in a member, terminal_, and closes its copy of the slave. A pipe or socketpair won't do, because the point is that the tool's terminal check must really succeed. Once the master is open it has to outlive start and be drained in finish. finish is probably const, so the member has to be mutable. In finish, if terminal_ is open, I replace result.err with everything read from the master, close it, and reset it to -1.

There are edge cases. Reading the master after the child exits works only if the parent doesn't still hold the slave. If it did, the read would block instead of ending, which is why the parent closes its slave copy right after the fork. When all slaves are closed, Linux returns EIO on the master after the buffered data, so the loop stops on any count of zero or less. The terminal applies its usual output processing, which probably turns "\n" into "\r\n". I'll note this in a comment, so tests compare against what a terminal actually shows. If openpty fails, start returns -1, just as it does when the pipe fails.

The test should run once with a terminal and once without. It feeds a FIFO slowly, with a pause between chunks, so progress gets a chance to show. On a terminal, the last "\rmorvale: pipe.txt: " line should contain " MB/s", and the output should end with a carriage return, blanks and a final carriage return. Redirected, standard error should be empty. In both cases standard output keeps the normal report and the status is 0.